When the same device is named twice in a CLI run, whether through repeated `--tcp` options or a hosts file, the command runs against it twice. The second run finds the first run's connection still holding the module and reports a false "busy". Repeated hosts should run only once, and the user should be told on stderr which hosts were given more than once.

Right now, after `--tcp` options and `--hosts` files are parsed into `choice.hosts` in `DeviceChoiceFrom`, every entry is kept, so one device can appear twice. The fleet runner starts a job per host. The second connection finds the module already held and fails as busy, which looks like a real device fault. I want a step after parsing that keeps the first `HostTarget` for each device and drops the later ones. Two entries name the same device when their ports match and their host names match without regard to case. Hostnames are case-insensitive, so "Room12" and "room12" have to count as one. I'm not trying to resolve names to addresses. That would need network lookups before anything runs, so I'll compare names only.

Each repeated entry gets one stderr line, using its `given` text. The note is printed once per repeated `given`, so a host listed three times doesn't get two warnings. Order matters, so I keep the first occurrence and preserve the sequence. The call has to come before the "needs --tcp" emptiness check. Tests should cover case-insensitive matching, the rule that a different port means a different device, first-wins ordering, and a single warning per repeat.